When the CLI's output goes to a pipe rather than a terminal, stdout and stderr text can stay held back until the process exits. Scripts and tests that read the output while it runs get nothing in the meantime. Output should reach a pipe as soon as it is written.

The Terminal struct opens its `out` and `err` QFile members on the `stdout` and `stderr` FILE* handles, with WriteOnly | Unbuffered. Unbuffered only switches off QFile's own buffering. The FILE* underneath keeps its stdio buffer, and when stdout is a pipe that buffer is usually a full block rather than a line. So text written through print() can wait in libc until the program exits or the buffer fills. I will open the QFiles on STDOUT_FILENO and STDERR_FILENO instead, which needs <unistd.h>. Writes then go straight to the descriptor with no stdio layer in between. Calling fflush after each write, or changing the buffering with setvbuf, would also work, but both leave a second buffer that has to be managed.

One thing still needs a look: anything else in the program that writes through printf or std::cout into the same stream would now be ordered separately from these direct writes. A test should start the CLI with its output piped and check that output appears before the process finishes. The existing process tests, which check exit codes and stdout/stderr fragments, should still pass.